Revealing files in the file manager reports a misleading cause on systems with no session bus. Today, when the D-Bus call cannot be made, the code quietly falls back to opening the containing folder. If that fallback also fails, the user only sees the launcher's error and never learns that the missing bus is the real cause. Revealing should name the missing session bus in that case. The way it gets the bus should match the notification and secret-storage code.

Right now reveal_items calls g_bus_get_sync for the session bus. If it gets a connection, it sends ShowItems to org.freedesktop.FileManager1 and unrefs the connection. Otherwise it frees the GError and falls through to launch_uri on the parent folder of the first path. The bus error is thrown away. The notification code is moving to a shared platform::session_bus() helper that returns a result carrying the error, and the secret-store code to platform::hold_shared_bus(). They also use a common kNoSessionBus text. So I'll get the bus through that helper here too, keep the result object, and dereference it for the call and the unref. That way the error-handling path is the same in all three places.

The fallback stays as it is. A working file manager or xdg-open without a bus should still open the folder. Only when launch_uri fails and the bus was also unavailable do I return err with kNoSessionBus. If the bus existed but ShowItems failed, the launcher's own error is still the better message. I also need to check that session_bus() still hands back a reference the caller owns, since I keep calling g_object_unref on it. A test should pin three cases. With no bus and a failing launcher, the error is kNoSessionBus. With no bus and a working launcher, the call succeeds. With a bus where ShowItems fails and the launcher also fails, the launcher's error comes through unchanged.